The install feedback report should show the install folder and the failed-file path in the system code page, like the rest of the report. Today those paths arrive as UTF-8, so any path with non-ASCII characters, such as a Chinese folder name, comes out garbled.

InstallInfoText builds the "info:[insertdir=…,CopyFileExitCode=…,…,copyfailfile=…]" string by putting appFolder and failedFile straight into the format with %s. It then sizes the text to fit. Paths in this code are UTF-8; the download path, for example, is now built from a name that has been converted to UTF-8. The feedback text, however, is system code page, as the url_ from the manifest is. So the two path fields are the only UTF-8 bytes in a code-page report.

I will convert both paths with codepage::Utf8ToAcp inside InstallInfoText, not at each caller. That gives one place to get it right, and no caller can forget it. I will rename the parameters with a Utf8 suffix so the contract can be seen at the call site. Callers still need a look, so that none of them already converts and ends up converting twice. The conversion happens before the text is sized, so the fit is based on the converted lengths.

ASCII paths and an empty failed file come through unchanged. A test should pass a path with Chinese characters and check that the output holds the code-page bytes for both fields, in both the succeeded and the failed format.